Splitting a large SQL script into statements is heavier than it needs to be. Every statement the splitter makes gets its own pretty printer, a full function object for each event handler, and a full string for each select clause text, even though most statements of a split are never printed, rarely get a handler beyond the driver's error handler, and almost never have clause texts set. I want split statements to carry only what they use, with printing, parsing, handler calls and clause texts behaving as before when they are used.

Today a statement class declared through LZ_DEFINE_STATEMENT_CLASS_PP registers LzNewPrinterOf as its printer factory, so a printer is built whenever a statement of that class is made, including every one the splitter produces. On top of that, TCustomSqlStatement holds OnSubstitutionVar, OnParserToken, OnBindVar, OnField, OnTable, OnLinkColumn, OnTableToken and OnSubstitutionVarToken as plain std::function members, and the select statement holds its clause texts (from, group by, having and the rest) as WideString members. Each of those costs a full object per statement whether or not it is ever filled, and TLzDriverStatementModel::AppendStatement calls every setter unconditionally, so empty functions are copied into each new statement.

For the printer, I want the splitter to be able to say "not yet" without changing how other code makes statements. A thread-local flag set by an RAII guard around statement creation fits. The statement factory, now LzNewStatementPrinterOf, returns nullptr once and clears the flag while it is set. The TCustomSqlStatement constructor also clears it, so a deferral no printer took cannot leak into the next node created on that thread. The printer is then made on first use: CreatePP at the start of DoCheckSyntax and ParseStatement, and an override of GetAsPrettyText that calls CreatePP before deferring to TLz_Node. The layout path also counts as a first use, and I still need to check that it reaches CreatePP. I prefer this to a constructor argument because the class table and the vendor-based construction stay as they are.

For handlers, I considered just checking emptiness before copying, but the members themselves are the cost. So each becomes a handler slot holding a unique_ptr to the function: one pointer when unset, allocated only when a non-empty function is assigned. Assigning an empty function or nullptr resets it, and it tests as a bool and compares equal to nullptr. Calling an empty slot throws std::bad_function_call just as an empty function would. I make it non-copyable on purpose, so it cannot be wrapped silently into another std::function. Every place that hands a handler on has to pass Get(): EnsureParser, the setters, DoCheckSyntax's substitution process, BuildNested, the MSSQL create function and declare bodies, and NewChildSelect. OnParserTokenError stays a plain function because the driver sets it on every statement of a run, so a slot would only add an indirection.

The clause texts get the same treatment as a small string slot. Assigning an empty text frees it, it reads as a const WideString& (empty while unset), and it offers empty() and clear(). The loop in ParsePlain that walks those texts has to iterate over slot pointers instead of string pointers.

In AppendStatement I call each setter only when the driver has a handler or the statement's slot is already set. That keeps clearing working for a statement that somehow carries one, and skips the copies in the usual case.

Tests should pin down several things. Statements from a split have no printer until they are checked, parsed or pretty-printed, and the pretty text then matches what it was before. A printer is made normally for a statement created outside the guard. Setting a handler reaches the parser whether it is set before or after the parser exists. Assigning an empty function clears a slot. Driver handlers still reach every appended statement. Clause texts read back what was assigned and read empty when unset.